When the server is at its connection bound and a newcomer arrives, the longest-silent connection is read and, if it has sent nothing new, closed to make way. A connection that has only just been accepted counts as silent, so it can be closed before its client has had time to send its first line. That line is then lost. A young connection that has sent nothing should be allowed its moment. The newcomer should still get in, the count may go a little over the bound for a short time, and the bound should then be restored.

Today `makePlace` loops while `full()`. On each pass it picks `ConnectionAdmission::longestSilent` over `connections_`, reads it out within `PLACE_READ_BUDGET`, and dismisses it with `KIND_MAKE_WAY` when `readOut` returns `Read::Silent`. `readOut` has only three answers. It returns `Spoke` when `linesHandled()` moved or the drain reported `MoreWaiting`, `Gone` when it released the client, and `Silent` otherwise. A socket accepted a moment ago, with no line sent and nothing buffered, is indistinguishable from one that has idled for minutes. It is therefore the one shut to let the newcomer in. With a bound of 1, a client that connects and then sends a beat later loses everything.

I want `readOut` to tell these cases apart. `MoreWaiting` becomes its own `Sending` answer, because that connection clearly is not silent. Re-reading it would only burn more budget, so I pass over it instead of moving it to the back. A new `Fresh` answer covers a connection with no `sentLine`, an empty processor buffer, and `nowMs() - connectedAt` under a short window of 250 ms (`FRESH_MS`). `Fresh` does not make way. Rather than calling `longestSilent` on every pass, I sort a copy of the connections once by `silentSince()` with a stable sort and walk it as a deque. A connection that `Spoke` goes to the back. One that is `Sending`, `Fresh` or `Gone` drops out. The first `Silent` one is dismissed. The pass cap and budget bound the loop as before. This lives in a `closeSilentDownTo(atMost)` helper, so the same walk serves both admission and the later trim.

If nothing can make way because every connection is sending or fresh, refusing the newcomer would punish it for the others' youth. So I let it in over the bound, but only up to `overflowMargin()`: the larger of 16 and an eighth of the bound. The margin is zero when the bound is zero, so `setMaxConnections(0)` still refuses everyone. Past the margin the newcomer is refused as before. Letting it in starts a single-shot `trimTimer_` of `FRESH_MS`. When it fires, `trim` closes silent connections down to the bound itself, and restarts the timer if the count is still over. That handles young ones that are still young, or still sending, at that point.

`closeSilent` needs care. A connection the silence timer has picked may still look `Fresh` if the timeout is configured shorter than `FRESH_MS`. If I skipped those, they could linger past the timeout. The silence timer's judgement should win, so there both `Silent` and `Fresh` lead to dismissal with `KIND_SILENT`. I also read the `contains` check into a `Read` value so that a connection already gone is treated as `Gone`.

The header needs the `FRESH_MS` constant, the expanded `Read` enum with a comment on each value, `trimTimer_`, the declarations of `overflowMargin`, `closeSilentDownTo` and `trim`, and `<deque>` here. The constructor wires the timer.

For tests, the existing thousand-silent-connections case has its holder's sockets freshly connected, so the count now only settles back to `held` after the trim. That check should wait for the count rather than assert it at once. A new case should set the bound to 1, connect a socket that sends nothing, then connect a newcomer that logs a line. It should check that the newcomer's line is written, that the young socket can still send its own line afterwards and have it logged, and that the count returns to 1. The refusal at bound 0 should keep passing unchanged.